The preview windows of the music pages each carry their own copy of the same painting machinery. The general preview's paint box and the lyric-telop sync page's two strip paint boxes (the piano roll and the lyric bands) each keep a picture sized to the widget, refill it in paintEvent under a guarded block, and then blit it. The window code is duplicated in the same way. This copying makes the classes drift apart and makes fixes land in one place but not the others. The paint boxes should share one behaviour and differ only in what they draw.

Today TMusicLyricTelopPianoRollPreviewPaintBox and TMusicLyricTelopLyricPreviewPaintBox are plain QWidgets. Each sets WA_OpaquePaintEvent and owns an FBuffer QImage. Each has a public PaintBuffer that recreates the buffer as RGB888 whenever its size differs from the widget's, then hands it to PaintLyricTelopPianoStrip or PaintLyricTelopLyricStrip. Each paintEvent wraps PaintBuffer and a drawImage in platform::Guarded under its own label. TMusicPreviewPaintBox in the preview form does the same with a black fill and a centred, scaled picture.

Since the general preview form is moving onto a shared TPreviewPaintBox base from music/MusicPreviewForm.h, I make both telop strips derive from it too. Each strip now only overrides the protected DrawBuffer(QImage&) and passes the given image to its strip painter with the same arguments as before. The guard labels ("telop piano-roll preview paint", "telop lyric preview paint") go to the base constructor. The header drops its QImage and QWidget includes, and the source drops QPainter and DebugOutput. I keep the Q_OBJECT macro, the setters, BandHeight and the private state, except FBuffer. I'd rather hand the buffer in as an argument than keep a virtual hook on a member image, because then the subclasses never own or resize anything.

PaintBuffer and Buffer() are no longer declared on these classes. Callers and tests that used them probably need to reach the base class's equivalents instead, and I still have to check that the base provides them with the same names. The base also has to keep the opaque-paint attribute and the RGB888 format, and allocate on size change. A test should paint each strip at a given size and check that the buffer matches that size and holds the expected pixels, as it did before. It should also cover an empty widget, where the buffer is null.